The splitter can't be run fully in memory: even with no output directory, the segment index still tries to create index.csv and index.json on disk. A run that keeps its output in memory, such as a fuzz target, needs the index to write no files at all.

Today SegmentIndex builds csvPath_ and jsonPath_ by appending "/index.csv" and "/index.json" to the directory. On the first Add it opens the CSV file with CreateFile and writes the header, and it probably does the same for the JSON file. With an empty directory the path becomes "/index.csv", which points at the filesystem root. That is wrong for an in-memory run, where the fragmented output goes through a FileStore and the segmenter still gets options.directory. I'll treat an empty directory as "keep no index". I'll store the choice in an enabled_ flag set in the constructor, and have Add return early when it is false, before any file is opened. The destructor needs no change because csv_ and json_ stay at -1.

The alternative is to give the index its own store abstraction. That is more than this needs, since the in-memory caller has no interest in the index. The header should document that an empty directory means no index. A test should check that Add with an empty directory creates no file and does not throw.